The summary command's bound options change the bound before it is used. Today a value like "14.996" is rounded to a cent, so the summary no longer compares against the bound the user typed. A bound larger than any amount may also fail to behave as "no bound". The summary should compare against the text exactly as given, and should still reject input that is not a number. Separately, the summary should use the financial-year start as a date, the way the ledger now does.

Right now boundText parses the option through commandLine.amount(name) and renders it back with toPlain(). That turns the value into cents, so "14.996" becomes a rounded amount. Because the summary compares the bound exactly, that rounding silently moves the bound. A value beyond the Money range probably cannot get through amount() at all, but it should simply set no bound. So I return the user's text unchanged and leave the exact comparison to the summary. I still need some validation. I check the text against a plain decimal pattern: optional spaces and sign, digits with an optional fraction, or a bare fraction. Anything else raises usageError with "--name: "text" is not an amount". An unset option still gives an empty string, meaning no bound.

The shared helper finYearStartText is becoming finYearStart and now returns a QDate, invalid when the book has none. So summaryReport has to call the new name, and input.finYearStart probably has to take a QDate; I need to check the summary input type. Tests should cover several cases: "14.996" reaches the summary unrounded, a huge value acts as no bound, "abc" is refused, and an unset option yields no bound.